Two stored procedures fail when the application runs on PostgreSQL instead of the embedded engine. Asking for a reservation number (sp_CM_GetReserveNo) errors on the second and later calls of a day for the same outlet, when the counter row already exists. Reading the table allotment for a date errors as soon as reservations with arrival times come into play. Both procedures need to give the same results on PostgreSQL as on the embedded engine. Reservation numbers must never repeat and must keep counting up within a day. Without that, reservations cannot be taken on a PostgreSQL installation.

ProcGetReserveNo does an upsert into tbl_ReserveNoCounter. On insert, LastNo is the highest stored number for the outlet and date pattern plus one. On conflict it sets LastNo to MAX(LastNo, stored) + 1. That works on SQLite, where MAX takes two arguments as a scalar function. PostgreSQL has only aggregate MAX, so the update path fails there. The unqualified LastNo in the SET is also ambiguous in PostgreSQL, which sees both the target row and the excluded row. The first call of a day takes the insert path and works, so the failure shows only from the second call on.

Instead of GREATEST, which SQLite lacks, I can write the rule so both engines accept it: a CASE that compares tbl_ReserveNoCounter.LastNo with excluded.LastNo. excluded.LastNo is already the stored maximum plus one. When the counter is at least that, I take counter + 1; otherwise I take excluded.LastNo. That equals max(counter, stored) + 1, so numbers never repeat. Reusing excluded also means the stored subquery runs once, so the bound parameters drop from six to four: outlet, date, outlet, LIKE pattern. The parameter list must match, or the binding count goes wrong. I should also check that RETURNING LastNo resolves unambiguously on both engines.

In ProcGetAllotmentByDate the usage query tests IFNULL(R.ArrivalTime, '') = ''. PostgreSQL stores ArrivalTime as a time column and rejects '' as a time literal, so the comparison errors. The embedded engine can hold an empty string there, so the empty-text case still has to count as "not arrived". I'll test IS NULL, or cast the value to VARCHAR(20) and compare that with ''. The cast turns the time into text in PostgreSQL and is harmless in SQLite. The expression keeps producing 0 or 1 as before.

A test should call sp_CM_GetReserveNo twice for the same outlet and date on PostgreSQL, through a batch with an OUTPUT variable. It checks that both results have the expected length and that the second number's numeric tail is the first plus one, so the update path is exercised. Ideally the allotment procedure also gets a run against PostgreSQL with a reservation that has an arrival time and one without.